The R5 report tests read their slaughter-day fixture only through the embedded driver, while the other report fixture is also meant to be read from a server copy. The R5 tests should run against whichever database the suite targets. Any parameter or logo change a test makes must land on the database the report actually reads. The long farmer name used to check truncation is also longer than its column (VARCHAR2(80)), which a server that enforces widths would reject. It should be as long as the column allows and still far wider than its box on the page.

Right now `R5Database` builds its rows with `fill()` on a `TestDatabase` named "relatorio". `configure` only calls `db_.configure(c, 1)`, so every session the R5 tests open reads the embedded database. `setParameter` and `setLogo` go through `admin().exec(...)`, which also writes straight into that embedded store. The shared report fixture is getting a `r5::test::TestTarget` so that its rows can be read from a server copy as well. The R5 fixture needs the same thing, or these tests never see the server path.

I follow the pattern used in `ReportDatabase`. The constructor runs `fill()` first and only then builds the target from `db_.logon` and `r5::test::kRolePassword`. The order matters: the target presumably takes its copy from the filled database, so it cannot exist before the rows do. That is also why it is a `std::unique_ptr` member declared after `db_` rather than a plain member initialised in place. `configure` keeps calling `db_.configure(c, 1)` for the company setup and then hands the connection to `target_->configure(c)`, which probably redirects it to the server when one is chosen.

The mid-test changes are the subtle part. If `setParameter` and `setLogo` kept using `admin().exec`, they would update the embedded rows while the session reads the server copy. The test would then pass or fail for the wrong reason. So I add an `adminExec(sql, args)` to the fixture that forwards to `target_->adminExec`, and route both helpers through it. Whichever database is being read then gets the change. I leave `admin()` in place, since it may still be needed for anything that must touch the embedded source itself, but the tests' own updates no longer use it. The comment on `adminExec` should say it acts on the database the tests read, so nobody reaches for `admin()` by habit.

The farmer name is the other problem. The current value, "Joaquim … Neto Sobrinho FIMDONOME", is longer than 80 characters, while the column is VARCHAR2(80). On a server that enforces the width, the insert in `fill()` would fail before any report is drawn. I replace it with an uppercase name of 79 characters that ends in "FIMNOME". It still sits within the limit and stays far wider than the farmer's box. I add a comment saying it is as long as the column allows, so a later edit doesn't push it past the limit again.

`PdfOfAFullRun` then has to follow the new text. The page must contain "JOAQUIM APARECIDO DOS SANTOS" and must not contain "FIMNOME". The anchor word for the position checks becomes "JOAQUIM". The scan for words that wrapped below the name looks for "SOUZA" and "FIMNOME" instead of "Neto", "Sobrinho" and "FIMDONOME". That scan covers words on page 1 below the name's bottom and above `kMargin + 47.8`. What the test pins down does not change: the name is cut at its box rather than wrapped, and the farm's line stays in its own place.

The new include of "support/test_target.h" brings in the target type. Beyond this file, the shared fixture header and source get the matching constructor, member and `configure` change.